Importing a BPMN diagram reads every shape's dc:Bounds by looking up x, y, width and height separately, so each shape's attribute list is walked four times. On diagrams with many shapes this is wasted work in a hot path. Each Bounds element should be read in a single walk over its attributes, with exactly the same results as today: a missing or non-numeric coordinate is 0, and when an attribute is repeated on one element, the first occurrence is the one that counts.

Right now `ReadDiagram` builds `entry.bounds` from four calls to `Number(bounds, name)`. Each call runs `node.attribute(name)`, which scans the attribute list from the front and returns the first match. So each shape pays for four scans, and a repeated attribute quietly resolves to its first occurrence. I want one pass per Bounds element and I must keep that first-wins behaviour.

I'll add a helper that loops over the attributes once and sends each of the four names to its field in a `Bounds`. If I walked front to back, a later duplicate would overwrite an earlier one and last-wins would sneak in. So the loop starts at `last_attribute()` and steps back with `previous_attribute()`, which means the first occurrence is written last and wins. The other option is a "seen" flag for each field. That works, but it adds state, and the reverse walk gets the same result with none. Any coordinate the loop never touches keeps its value-initialised 0 from `Bounds`, which matches how an absent attribute behaves today. I'll also change `Number` to take the text directly, since it no longer has to do its own lookup.

Other callers of the two-argument `Number`, such as the edge waypoint code, probably exist and need a look. They should switch to passing `node.attribute(name).value()`. The attribute parsing is the only part that changes: when a shape has several dc:Bounds children, the last one still wins. Tests should pin down four things. Full bounds parse correctly, an absent coordinate gives 0, a non-numeric value gives 0, and a duplicated `x` uses the first value.